The soak's callback timing records only wall-clock duration per audio callback, so when the system preempts the audio thread the measured time includes work done for other threads and overstates the callback's real cost against its real-time budget. Each recorded callback should also carry the thread's own CPU time, written alongside the wall time, so the soak can tell slow code from scheduling delays.

Today streamCallback, when recordCallbackTimes has been given a nonzero capacity, takes steady_clock at entry and exit and stores the difference in nanoseconds, capped at the uint32 maximum, into the mTimes ring of `capacity` slots. writeCallbackTimes prints one number per line, oldest first. Wall time cannot separate preemption from the callback's own work, so I want the thread CPU time as well. On POSIX that comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. On Windows I report 0 rather than pull in another API, and the header comment says so.

I keep one allocation by interleaving the two values in a single array of 2 * capacity slots instead of adding a second ring. The callback still stays the only writer and still publishes through mTimesCount. Both values are clamped to between 0 and the uint32 maximum, so a negative difference becomes 0. The output line becomes "wall cpu", and whatever reads the soak file probably needs updating for the second column. A test should check that each line has two numbers, that the lines come oldest first after the ring wraps, and that the CPU value is 0 on Windows.